If a name's lock file in the runtime folder is a named pipe instead of a regular file, as can happen when the folder is damaged, asking whether that name is held hangs the client at startup. Opening the pipe to read waits for a writer. Both the existence check and creating the named instance should answer at once and treat the pipe as no lock.

Today `NamedInstance::exists` does a plain `::open` with O_RDONLY on `lockFilePath(name)` and then asks `fcntl` whether a write lock is held. A blocking open of a FIFO does not return until some writer appears, so a pipe at that path freezes the client when it checks its names at startup. I want the check to open only regular files and never block. `openRegularFileDescriptor` already expresses that, so I use it and let a non-regular file count as "not held". That reading of the fd < 0 case is right because a pipe cannot carry the lock anyway. `create` walks the same path, so it needs the same kind of opening. I still have to check how `create` opens the file and make sure it cannot wait either.

The test first creates another instance so that the runtime folder exists. It then puts a pipe at the lock path with `mkfifo` and runs each step, exists and then create, in an EXPECT_EXIT child. Each child has a 10-second `alarm`, so a hang becomes a signal death and a failure, not a stuck test run. A clean `_Exit(0)` means the step returned without waiting.